While the program has a catalog open, something else in the same process, such as a file dialog peeking at the catalog's folder, can read and close the catalog files. Another program sharing the catalog then believes it is the last user and deletes the log files underneath us. The catalog must stay correctly shared.

Today `Main` creates the `QApplication`, sets up `CatalogCloser` and the real dialogs, and never makes sure the catalog's locks survive other parts of the process touching the files. File locks are probably tied to the process, so when a dialog opens and closes the catalog, `-wal` or `-shm` file, they are likely dropped. The other program then checkpoints and removes `-wal` while we still use it.

`CatalogDatabase::open` and `create` will call `installCatalogLocks()` themselves. I also call it at the very start of `Main`, right after `QApplication` and before any catalog connection, so it is in place from the first moment. If installation fails, the program should still run: I emit a `qWarning` with `catalogLockingNote()` rather than aborting. The test `main` installs it too. A test should open two connections, read and close each catalog file, let a helper program add records, and then check that `-wal` still exists, that no records are lost and that the integrity check passes.